Loading an inspection file into the inspection store currently needs the whole parsed file in memory, and the caller has to supply the file's digest. Large files therefore use a lot of memory and load slowly, with per-row statement preparation and one stamp lookup per review. Loading should take just the file's path and keep memory bounded by the largest single review. It should also be noticeably faster on big files. Every refusal must keep working as it does now: a review that appears twice, missing required fields, or the same file loaded again. A refused file must still leave nothing behind.

Right now `addLoad` receives an `InspectionFile` whose `rows` hold every row of the file, plus a digest computed elsewhere. `loadInto` opens the store, starts a transaction and asks `loadStamp` for a free second. It then walks all rows: it checks required fields, rejects duplicate review keys, writes a `loadfile` entry per review and inserts each row through `insertRow`, which calls `store.exec` with a freshly built INSERT every time. `loadStamp` collects the review keys from the in-memory rows. For each candidate second it runs one joined query per key. With many reviews that is many round trips per second tried.

The memory cost comes from holding the whole file. So I want `addLoad` to take the path and read the file twice, one review group at a time, through `readInspectionXml` with a callback. The first pass only validates. It runs `requireFilled` on every row, collects review keys in file order and throws on a repeated key. All of this happens before the folder is created or the store is opened, so these refusals leave no trace at all. The digest is also computed from the path with `QCryptographicHash`, fed from the `QFile` so it is read in pieces. The second pass runs inside the transaction and does the inserts. I assume the callback's groups start with the review row when there is one; that ordering needs confirming in the reader. The unknown-table refusal still happens in the second pass. It is inside the transaction, and the existing catch cleans up what this load made.

An alternative is to keep `InspectionFile` and just trim it, but any whole-file structure defeats the memory bound. A single streaming pass that validates as it inserts would also work, since the transaction rolls back. But the stamp has to be decided before any insert, and it needs all the keys. So a keys-first pass is unavoidable, and it might as well carry every content check.

For `loadStamp` I'll run one query per candidate second that returns all reviews loaded at that second with their digests. I filter those rows against a set of our keys. There are few loads at any one second, so this is cheap regardless of file size. The rule itself stays the same. An empty or equal digest on a matching key means this very file and is refused. Any other match bumps the stamp by a second. `q.finish()` moves after the loop. The repeated statements use an `execCached` on `TableStore` so they are prepared once per file: the INSERT per table, the `loadfile` insert and the `vehicle_types` delete. That method probably still has to be added there.

There are edge cases to watch. `requireFilled` now sees `row.values` without the load date and time, and it also runs on `vehicle_types` rows, which it used to skip. I need to check it only looks at the review name and the violation catalogue key, as its comment says. The digest must be the same value earlier loads stored, or reloading an old file won't be recognised as a duplicate. Whatever algorithm and encoding the callers used needs a look against SHA-256 hex. A file that cannot be opened now fails with a readable message before anything is made. Callers of `addLoad` must drop their own parsing and digest, and pass the path instead.

Tests should pin down several things. A duplicate review is refused and no store folder is left if none existed. Loading the same file twice is refused. A different file with an overlapping review at the same second lands one second later. A `vehicle_types` entry is replaced by a newer file. Ideally a large generated file loads with every row present.